The alarm sound tests are split in two, and the split leaves gaps. The rule that every play call loads its file afresh and stops the previous sound is checked only for the three shipped names, never for misspelt or unknown ones. The second test also calls the name-mapping helper directly, which ties it to an internal header. I want one test that drives every name, shipped or not, through the controller and checks the same per-call behaviour for each, so a regression on the fallback path cannot slip through.

Today `PlaysTheShippedSoundsByExactName` plays "bell", "chime" and "digital" and only afterwards asserts that three sounds were created and the first two stopped. `PlaysBellForAnyOtherNameAlsoForAnAlarm` plays "Bell", "CHIME", "", "gong", "digital " and "bell.wav" with the alarm flag set, and checks only that the bell resource is playing. It never checks that a new sound was loaded or that the previous one stopped. It then calls `soundResourceName("Digital")` directly, which is the only reason the file includes "ringing/sound.h". It ends by ringing an alarm whose sound is "foghorn".

I am folding both into one table of name-to-file pairs: the three exact names map to themselves, and every other spelling maps to "bell". Each iteration records `platform.sounds.size()` before the call. It then asserts that exactly one sound was added, that the new sound's path is the expected resource, that it is not looping, and, when there was a previous sound, that it is now stopped. This makes the fresh-load and stop rule hold for every name, not just the happy path. I drop the direct `soundResourceName` call and the include. Case-sensitivity is already exercised through the controller by "Bell" and "CHIME", and testing through `controller.play` keeps the file off internals.

All table entries now call play with false, so the looping expectation is uniform. The "for an alarm" case is no longer covered by passing true on the odd names. It rests on the `ringAtLaunch` with the "foghorn" sound, which stays and must still end on the bell resource. The empty name and the names with a trailing space or extension are the edge cases worth keeping in the table. The failure messages of the playing and path checks stream the name, so a row failing those checks is identifiable.